At startup, the away-detection watcher is built before the event loop runs. It sets up desktop bus connections that wait for answers, so the first window shows up later than it should. The window should paint first, and away-locking should begin right after.

Right now runDesktop starts the program, constructs an AwayWatch on the stack, connects its userAway signal to Program::lock, and only then enters QApplication::exec. Building AwayWatch sets up desktop bus connections that wait for replies, probably synchronously. That waiting happens before the event loop can paint anything, so the user stares at nothing for longer than needed. I want to defer creating the watcher until after the first frame is painted. I'll use a hook from platform/firstpaint.h, FirstPaint::then, which runs a callback once that happens.

The watcher then has to live somewhere that outlives the callback. A unique_ptr local to runDesktop works because exec blocks until shutdown, so capturing it and program by reference stays valid. Until the first paint, nothing can lock on away, and I accept that gap. I still need to check that FirstPaint::then fires exactly once and still fires if the window is hidden or minimised. A test should pin down that the watcher exists and userAway triggers lock after the first paint.